ExistePendenciaRegistro reports an entry for a record even when the pending-reversals file is one that others can write. A pass does not read such a file, so that entry never sends its reversal. The query should agree with what a pass actually sends, so that callers do not wrongly assume a reversal is already covered.

Today ExistePendenciaRegistro builds the module's section name and returns 1 if existe_secao finds it or if entrada_do_dia matches an external "<company>_<NSU>" entry with that DATA_KORVO. Neither path cares that a pass skips a file others can write. So a member's entry in such a file counts as owing the reversal, and nothing sends it. My plan is to go through le_secoes, which I assume rejects that file the way a pass does. Then I scan the sections myself. The module's own section counts only if it holds a key line, tracked by a new flag in SecaoLida and set in ColetaSecoes. The external section counts if its kData value equals the day. Names compare case-insensitively, so I need strings.h for strcasecmp.

The header comment should say the file is read as a pass reads it. In the test for a file others can write, the query should return 0 before the passes run. After the file is rewritten with mode 0640, it should return 1 for the owed entry, and that matches the one /Cancellation request the pass then sends.